Building the transaction text for a shift keeps every record as its own string and then joins them with CR LF at the end. That costs time and memory on large exports. The output should be written straight into one string, and the file text must stay byte-for-byte the same.

Today AddRecord either hands the line to the context's Sink or pushes Generate(pContext.Format) onto a vector of strings. Each builder (hours, RDO, leave accrual, leave, allowance, penalty) then calls JoinRecords, which puts "\r\n" between records. So every record is built as a temporary string, stored, and copied a second time during the join. I'll have AddRecord take a single std::string and append to it directly. When the string already has text it first adds "\r\n", which keeps the exact separator rule JoinRecords used, and then calls a new AppendTo on the transaction. For CSV, AppendTo writes the CostingLine text in place. Other formats still fall back to Generate. I'm dropping JoinRecords instead of keeping it beside the new code, because nothing would call it any more.

The Sink path returns early and leaves the string untouched, the same as before. Every builder has to switch its local records to a std::string and return it as it is, including the allowance and penalty builders in the other file. One edge case needs checking: a record whose own text is empty. The old join skipped the separator while the joined text so far was still empty, so a leading empty record added no separator, and this rule behaves the same. Tests should check that the output for zero, one and several records, in both CSV and non-CSV formats, matches the old joined text exactly. They should also check that a Sink still gets every line.